The menus, buttons and messages are being made translatable, but Help still always opens the English help file beside the program, even for someone running in German. A translated help file should be shipped next to the English one, and Help should open it when the user's language asks for it. This should include regional variants such as Austrian German. Any other language should get English. Every shipped help file, including translations, must also pass the same checks the English one does: it reads cleanly, stays within the supported markup, and every link reaches a topic.

Right now `clsWinHelp::HelpFile()` resolves a single name, "Marrowby.hlp", in the program folder through `resolveIgnoringCase`, and that is all. The existing shipped-help test reads only `kShipped`. It checks that no topic carries escaped markup ("&lt;") and that every "help:N" link finds a topic in that one file. A translated help file sitting beside it would never be opened, and nothing would catch a broken translation.

The lookup change is small. `HelpFile()` walks the user's wanted languages in order and tries "Marrowby.<language>.hlp" for each, returning the first that exists. If none exists it falls back to the plain English name. The language code goes into the file name rather than into a subfolder so it sits flat beside the program like the English file. I keep routing the candidate through `resolveIgnoringCase` so a file shipped as "marrowby.DE.hlp" still matches on a case-sensitive filesystem. For the region case, "de_AT" has to reach the "de" file. That depends on the wanted-languages helper offering the bare language after the full locale, and it still needs a look to confirm it does. If no candidate exists, the result must be exactly the old English path, so nothing changes for English users.

For the shipped files, I widen the existing test instead of adding a second copy. It lists every "Marrowby*.hlp" in the folder that holds `kShipped` and runs the same checks on each. Every failure message inside the loop is prefixed with the file name so a broken translation is easy to find. I also expect at least two files, the English one and a translation. That way a missing translation fails loudly instead of letting the loop pass vacuously over a single file.

The lookup itself needs its own test that does not depend on what ships. I create a temporary folder with an empty "Marrowby.hlp" and "marrowby.DE.hlp"; the odd case is deliberate. I point the program folder there with `setAppPath` and set the default `QLocale` for each case. Then I compare only the file name returned by `HelpFile()`. "de_AT" should give the German file, which pins down the region fallback and the case-insensitive match together. "fr_FR" has no file and should give English. "en_US" should give English too and must not pick up the German file. Afterwards the test restores the saved program folder and resets the default locale to the system one, so later tests are not affected.

Alongside this, the parse error messages in the help reader go through translation under a "HelpFile" context, and the main window's menu and button texts go through `tr`. The German help file itself has to be written and installed beside the English one, or the shipped-help test's count will fail.